The desktop app starts with a placeholder application definition. It carries only the product name, version and identifier ("Kelvorin", 1.1.3, example.kelvorin.desktop) and package identity, and none of the real pages. The definition layer can now build the full definition from a page table. The entry point should use that, so the shell receives the actual generated definition instead of a hard-coded stub. Until it does, the running app doesn't reflect its generated pages.

Right now the anonymous namespace has a local build_app_definition that fills shell::AppDefinition by hand with config and package identity, marked with a SEAM(definition) note. assemble_and_run calls it inside run_on_definition_thread, writing into an optional. If the thread reports failure, it prints a message and calls std::_Exit with shell::FATAL_EXIT_STATUS. The seam now has its other side: the definition layer exposes make_page_table and a build_app_definition that takes a PageTable. So I delete the local stub and include those two headers. I build the page table on the calling thread, then move it into the lambda, which hands the finished definition back through the optional. I rename the local to app_definition because `definition` would now shadow the namespace. I'm tempted to call make_page_table inside the lambda too. But I want the table made here and moved in, so I'll keep that split. It's worth a look whether make_page_table can throw, since it now runs outside the guarded thread.

The failure path is unchanged. While here, I'm calling builder.build and app->run directly rather than through moved rvalues. I still need to confirm that Builder::build and the app's run accept lvalues. A test should check that the built definition contains the pages from make_page_table and the expected identity. It should also check that a throw inside the definition thread still exits with FATAL_EXIT_STATUS.